Scripted test runs can't see whether a battle is paused, running at normal speed or running fast. They need that state in the trace. Also, loading a battle save that holds towers or ruins silently drops them. The log should at least say that this happens.

Today cGame::initMission pauses the game and refreshes the buttons. Nothing reports the resulting speed, so a script driving the program through its trace can't tell paused from normal from fast. I'll add a traceSpeed member that reads g_gameState's paused and fast flags and emits a "speed" trace event only when the value differs from the last one reported. It gets called at the end of each update and once in initMission, so the mission's starting paused state is reported right away. Reporting only changes keeps the trace small and makes a test's "first line holding the text" search meaningful.

In loadState, the castle is restored but saved towers and ruins are not rebuilt yet. Rather than dropping them silently, I'll log a (WW) line with both counts when either list is non-empty. A test should pin the "paused" event at mission start and "normal" after the play key.